When a COM port's device cannot be opened, the error message always sends the user to the settings file. That is wrong when the mapping was given with --port on the command line for this run only. The message should point to wherever the mapping actually came from.

Today the port table in this header keeps only a device per COM1..COM5. SetPortDevice records nothing about who set it, so the open-failure message cannot tell a --port mapping from a settings entry. It always names the settings file, which misleads someone who typed --port. I want the table to remember where each mapping came from: shipped default, settings (the dialog stores there too), or command line. The message code can then ask for that origin and name the right place.

I add the origin as a defaulted parameter, Settings, rather than as a separate setter. Existing settings callers stay as they are, and main passes CommandLine. Names other than COM1..COM5 report Shipped. ResetPortDevices must clear the origins along with the devices. The message code that builds the hint still needs a look. The test should run a missing device once for the Settings origin and once for the CommandLine origin. The CommandLine case must not mention the settings path or the "COM1=sz:" hint and must name "--port COM1=DEVICE". The Settings case must name the path.